The text cursor chosen in the options dialog only takes effect when the dialog is applied. A restarted editor ignores the saved [Cursor] setting, whether I-beam, the program's own, hand point or a cursor file. Tabs and split panes opened afterwards do not pick up the chosen cursor either. In the same way, the saved tab position and project tree look are not applied when the main window loads its settings. The saved choices should be applied at start-up and on every newly opened pane. A cursor file that cannot be loaded should still fall back to the I-beam, with a beep and a message.

Today the cursor logic lives in TOptionDialogModel::ApplyCursor, a private member. It reads FOptions directly. It maps Cursor 0..2 through a small table, asking the host for UserCursor when the choice is 1. If CursorFromFile is set, it tries LoadCursorFile and records crFileCursor and the directory on success. On failure it falls back to 0, the I-beam, a beep and a message. Because all of this is bound to the dialog's option fields, nothing outside the dialog can turn the stored TCursorSettings into a screen cursor. So start-up has no way to honour the saved choice.

I want the mapping to work from TCursorSettings alone. The plan is a free function, ApplyCursorSetting(TCursorSettings&, TCursorHost&). Its switch covers the stored values: 0 gives the I-beam, 1 the host's UserCursor, 2 the hand point, and crFileCursor tries the file in CursorDir. The load failure keeps today's behaviour: it writes Cursor back to 0, sets the I-beam, beeps and shows "カーソルが読み込めません". Any other stored value leaves the cursor alone rather than guessing. An ini file can hold junk, and silently forcing the I-beam there would hide that.

I considered giving the main window its own copy of the mapping, but two copies would drift. Instead I'll split the host interface. The cursor-related virtuals (Prompter, Beep, UserCursor, LoadCursorFile, SetTextCursor) move into a TCursorHost base, and TOptionDialogHost derives from it. That way the main window can pass a lighter host at start-up.

ApplyOptions then writes the setting first and calls the shared function. Cursor becomes crFileCursor when CursorFromFile is set, otherwise the option when it is within 0..2, else 0. One difference: CursorDir is now recorded before the load is tried. So after a failure it holds the attempted path while Cursor goes back to 0. Since Cursor 0 ignores CursorDir, that looks harmless, but I should keep it in mind.

On the window side, FormShow applies FState.Settings.Cursor through a TQtOptionHost. SetTextCursor stores the shape and pushes it to every page's main and second pane. NewTab and CreateSplit also call a shared ShowTextCursor, so later panes inherit the cursor. That helper sets both the caret's DefaultCursor and the widget cursor. ApplyMainSettings also gains the tab position (1 means South) and the project tree look. For that I'll pull the nine-field construction from Load into ProjectTreeLookOf, so the dialog and the window build the look the same way. I still need to check that FrameOfPage never returns null inside SetTextCursor's loop. I also need to check that FormShow runs after the first tab exists, or new tabs will pick the cursor up anyway.

Tests should pin down several things. A saved Cursor of 2 yields the hand point at start-up. An unreadable cursor file resets Cursor to 0, gives the I-beam, and produces one beep and one message. An unknown stored value leaves the cursor untouched. Tabs and splits created after applying options carry the chosen cursor. The saved tab position and tree look are visible right after settings load. The option dialog tests should also confirm the command still opens and applies correctly.